The Win98 disk-listing test proves that every drive is walked, but not that the 9x family is actually detected and sent down the ANSI API path. A regression in that detection could go unnoticed. The test should confirm the ANSI path is selected on Win98.

Right now DisksPrintersOnWin98.DisquesWalksEveryDrive runs only when KESTROVA_WINVER is "win98". It checks the disk lines produced by running kDiskWriter. If the platform layer wrongly treated the machine as NT-family and tried wide calls, the test would either fail in some unclear way or pass only by accident. It would never say that the ANSI choice is the thing under test. I want the test to state that precondition directly. The simplest way is to assert that win32::UseAnsiApi() returns true before calling ExpectDiskLines.

That needs the api_family.h header from engine/platform/win32, and I'll include it alongside the other engine headers. I'm using EXPECT_TRUE rather than ASSERT_TRUE so the disk lines are still checked and reported even when the family detection is wrong. A short comment will explain why the assertion is there. The XP test probably deserves the opposite check, but I'll look at that separately.